The checks that decide whether a parsed value is right and whether formatted number text is valid live only inside the fuzz harness, and the number-text check stops the run on its own instead of saying what went wrong. Ordinary tests cannot reuse them. I want these checks shared by fuzzing and regular tests, reporting a readable fault, with the fuzz target keeping the same guarantees.

Right now the fuzz target pulls `require`, `referenceParse`, `sameBits` and `checkNumberText` from `tolvu::fuzz`. It checks finiteness on its own, compares the overflow flag with the reference, returns early when overflow is flagged, compares bits through `sameBits`, and then hands the formatted text to `checkNumberText`, which probably fails internally. That last call is the real obstacle: a check that fails by itself cannot be asserted from a normal test. So I am moving the helpers into a shared `tolvu::checks` namespace in `number_checks.h`. There, `numberTextFault` returns a description that is empty when the text is fine, and the harness wraps it in `require`. I compare bits inline with `std::bit_cast` on `std::uint64_t`, which needs `<bit>`, instead of keeping a fuzz-only `sameBits`. The bit comparison still tells 0.0 and -0.0 apart, and NaN cannot get that far because finiteness is required first.

I am also dropping the early return. The value must be finite even when overflow is flagged, so the formatted text now gets checked in that case too, which widens coverage. Folding the finiteness check into the overflow `require` means a non-finite result is reported under the overflow message, but the offending text is still recorded. Other fuzz targets and code that include the old header or use the old namespace probably need the same update. A unit test should pin that `numberTextFault` returns empty for formatter output and a non-empty message for malformed text.